The window title is drawn in a bold skin font of SkinFontSize(14), but that font choice lives only inside the skin painter. Other code that needs to measure or match the title text can only copy the settings. It should get the exact font from the skin module, so the two cannot drift apart.

PaintWindowSkin currently builds the title font inline with SkinFont(ui::SkinFontSize(14), true) just before drawing the title centred in the caption band with a white pen. Nothing outside the function can reach that choice. Any caller that wants the same metrics, for example to check whether a title fits or to lay out something beside it, would have to repeat the size and the bold flag. That duplication is the real problem. A shared named constant for the size alone would not cover boldness. So I'll expose a small free function in the skin namespace that returns the whole QFont. I'll declare it in the header next to kCaptionBand, with a comment saying what it returns, and include QFont there.

PaintWindowSkin then calls the new function, so the drawn title stays exactly as it is now. The function is evaluated each time it is called, which probably matters if SkinFontSize depends on DPI or scaling state. A test should check that the returned font is bold and that its pixel size equals SkinFontSize(14). Call sites that duplicate this font elsewhere still need a look.